Writing the reaction list to a file is slow on large networks. Every field and every number goes through the stream one piece at a time, and for tens of thousands of reactions that adds up. The file should be written noticeably faster. The output must stay byte for byte what it is today: the same columns and separators, "?" for missing values, "." as the decimal point whatever the process locale, and the same text for every float, including infinities, NaN, negative zero, denormals and large exponents. Other tools read this file, so any change in its text would break them.

Today `ecritureListeReaction` imbues the `ofstream` with the classic locale. It then streams each reaction field by field, with `ajout_vecteur_flux` handling both the name vectors and the km, kcat and pH values. The cost is probably the formatted stream output done once for every number and every small piece of text. My plan is to build the lines in a `std::string`, write it to the file whenever it reaches about a megabyte, and write whatever is left at the end. For the floats I use `std::to_chars` on the value as a double, with the general format and precision 6. That should give the same text as the stream's default float output. It also never consults a locale, so the imbue call can go. The value 100000 still has to come out as "?".

I could keep the stream and only speed up around it, for example with a larger buffer, but the per-number formatting would stay. I prefer a direct formatter, because then the risk is only whether its text matches, and a test can check that. The edge cases I care about are 1e-05 and 1e+06 (exponent form and padding), 1234567 (which switches to exponent notation at precision 6), 999999.5 (rounding across the switch), -0, 3.4e38, the smallest normal and denormal values, infinities and NaN. The chunk boundary matters too: the output has to be large enough to flush several times, so that a lost or doubled piece would show up.

The test builds 40000 reactions. Their km, kcat and pH values rotate through those awkward floats, and reversibility alternates. For each reaction it also forms the expected line with `ajout_vecteur_flux` on an `ostringstream` imbued with the classic locale, so the old stream form stays the reference. It checks that the expected text is over 2 MiB, so more than one chunk is written, and that the file equals that text exactly. The comparison is a plain boolean, so a failure does not print megabytes of output.